Deciding what a print command charges takes several database queries per child: an identity lookup and three account queries each. Against a server database, a command covering many children becomes slow. Batches should cost a fixed number of round trips, however many children they hold.

Today JournalStore::decide walks the entries and, for each child, calls LedgerStore::identityOf and then, if the entry is decided, LedgerStore::childMonth. childMonth runs three statements for one child id: this month's sums by kind and item, the credit carried from earlier months, and the latest receipt serial not voided. On a server each statement is a round trip, so the cost grows with the class size. I'll declare two batch calls in the header. The first is childMonths, which takes a list of child ids and a month and returns a hash by identity. It drops empty and duplicate ids and builds an IN list of placeholders. The second is storedIdentities, which fetches the identities already stored for a set of student keys in one go.

childMonth becomes a thin wrapper over childMonths, so both keep the same results. A child with no entries must come back as an empty month rather than missing. An empty id list should return an empty hash without querying. decide then groups children by month, loads each month once, and caches the closing check. It falls back to identityOf only for students whose identity is not yet stored. A test should check that the batch result for several children, including one with no entries, matches childMonth called for each child.